A crafted archive can make opening it use far more memory than the file's size. If many central directory records point at the same local header, and that header has a very long name, the reader loads that name again for every entry. A 65 KB file can end up holding megabytes of names. Reading a string also reserves its full declared length before checking how many bytes the stream actually has. Opening any archive should cost memory in proportion to its size, and an archive whose entries share local headers should be reported as not a zip.

Today `ReadString` clears `Text`, resizes it to the full `Length`, and only then shrinks it to the number of bytes `View.ReadAt` returns. The allocation therefore follows the declared length, not the bytes present. I will clamp the request to `View.Size() - Position`, between 0 and `Length`. I will also return an empty string when `Position` is negative or nothing is present, so the buffer never grows past what the stream can supply.

The larger problem is in `ReadLocalHeaders`. It walks every catalogue entry and calls `ReadLocalHeaderAt` with the entry's `RelativeOffsetOfLocalHeader`. Nothing stops several entries from naming the same offset, so one local header with a huge name is copied into each entry's `FLocalHeader`. I could detect repeated offsets, but overlaps need not be exact repeats. A budget covers every case. In any archive whose local headers do not overlap, the names and extra fields together fit inside the stream, so their running total can never exceed `View.Size()`. If it does, the archive shares headers, which no writer produces. I add each entry's `FileName` and `ExtraField` sizes after reading it and stop as soon as the total passes the budget. Stopping at that point means at most one entry's worth of names is held beyond the limit.

To report this, `ReadLocalHeaders` becomes bool, and its declaration in the class needs the same change. In `LoadCatalogue`, the central-directory path then sets `FRecognised` back to false and calls `Clear()`, so the caller sees no zip and an empty catalogue. Marking the entries as damaged instead would keep the memory that was already spent and leave a catalogue that cannot be trusted. The running total is added even when `ReadLocalHeaderAt` fails, because whatever it left in the header still takes up memory. The limit is a strict greater-than, so a total exactly equal to the stream size is still accepted.

One test should open an archive in which 100 central records share one local header with a 60,000-byte name, and expect `IsZipFile()` to be false and `Count()` to be 0. A second test should run the collected fuzz inputs: each must open, and each entry must either extract or throw the component's error without writing any output.